Results windows cope badly with small sizes. With four of them tiled in the main window, the left (frequency) axis still asks for up to six ticks, so its labels crowd together and get cut. The title strip's four statistics lines sit in full-height line edits with roomy margins, which takes much of the little space the chart has. Results windows should stay readable at any size: axis labels whole, the strip compact. Also, opening the results after a search copies every bin set even though the search is about to drop it; the window should take it over instead.

Today the frequency scale is worked out once, in TResultsChart::SetBars. FrequencyScale picks a step of 1, 2 or 5 times a power of ten so that there are at most 6 ticks, whatever the chart's height. That suits the chart of a new window but not a shrunken or tiled one. Nothing recomputes the scale when the window is resized, and the highest value is not kept, so there is nothing to recompute from.

I plan to give FrequencyScale a maxTicks parameter in place of the hard 6, keep the highest bar value in a member Highest, and add ScaleFrequencyAxis. It takes the height of the axis label font and the plot area's height and allows one tick per two label heights, clamped to between 1 and 6. SetBars will call it, and so will a connection to QChart::plotAreaChanged, so that a resize rescales the axis. Calling QValueAxis's range and interval setters changes the label text and can change the label width, which moves the plot area and fires plotAreaChanged again. So ScaleFrequencyAxis only calls the setters when the top or the step actually differs, which should stop any feedback. I prefer this to sizing the axis from the window's geometry, because the plot area is what the labels really have to fit in.

Edge cases: in a very short chart the count falls to a single tick, and the loop in FrequencyScale still finds a step, since the magnitudes keep growing. With no bars, Highest is 0 and wanted becomes 1, as before. Before the chart is first laid out, plotArea() may be empty. That gives maxTicks of 1 until the first plotAreaChanged brings the real height.

For the strip, CreateStatisticsLine will zero the text margins and fix the line edits' height at the font height plus 2. The layout margins will go from 4 to 2. The lines stay read-only line edits so their text can still be selected, but they take about as much room as a label.

For the bin sets, the search's container gains a Take that hands out the unique_ptr, and DoSearch uses it. I'll add an OpenResultsWindow overload that takes a std::unique_ptr<TBinSet>, and a GetInfoFromBinSet(TBinSet&&) that move-assigns into FSavedBinSet. The const-pointer overload will copy into a fresh unique_ptr and forward, so the two paths share one body. The filling code moves into ShowSavedBinSet and reads FSavedBinSet. That means the save now has to happen before the chart and table are filled, not after. I still need to confirm that TBinSet has a proper move assignment and leaves a usable empty state behind. I also need to check that nothing in DoSearch or later reads bins->Of(kind) after the windows open, since those sets will be gone. An empty moved-in set returns early and is simply destroyed.

Tests should pin down several things. FrequencyScale never returns more than maxTicks ticks and keeps the top above the highest bar, with room for its label. Shrinking a chart lowers the tick count and growing it restores it, without endless plotAreaChanged signals. A window opened from a moved bin set shows the same bars, table rows and statistics as one opened from a copy.